The add-in functions that take ranges, such as the time-zone calculations, each repeat the same steps: ask the host to coerce an argument to an array or a reference, then pick it apart. This costs a host call even when Excel already passed the range as an array. It also trusts rows and columns without checking that the elements are really there, and the empty-reference check is copied into each caller. I want one shared way to read an array argument and a reference's first area, with these cases refused cleanly and covered by tests. I also want the tests' hand-written try/catch blocks made shorter.

Today calcTimeZone and unionTimeZones call xll::coerceTo with xltypeMulti or xltypeRef on each argument and then take the view from the HostOper. For an array, coerceTo always goes to the host, even when the argument is already an xltypeMulti, which is what a range passed by value arrives as. After that the code trusts rows and columns. dayZone indexes by them and calcTimeZone only checks that there are at least 7 rows, so a record whose elements are null but whose rows and columns are non-zero would be read past the end. For references, unionTimeZones checks for an empty area list itself and then keeps both the first area and the sheet.

I'll add two readers next to coerceTo. readArray takes a holder and a source. When the source is already xltypeMulti it reads it in place; otherwise it coerces into the holder. In both cases it returns std::nullopt unless the element count equals rows times columns. readFirstArea coerces to a reference and returns the first area together with its sheet as a small SheetArea, or nothing when there is no area. The caller still owns the holder, so the returned view lives as long as the holder does. That is simpler than having the reader own the memory, and it matches how HostOper is used now. Adding width and height to SheetArea as 64-bit values keeps callers from working out spans in 16-bit arithmetic.

An alternative is to make coerceTo itself skip same-type sources. But coerceTo fills the holder, and callers may expect the result to be held there, so I'd rather keep the short-cut in the reader, where the return value is the view. Then calcTimeZone and unionTimeZones switch to the readers and dereference the optionals. unionTimeZones renames its holder to numbersArray so that `numbers` can be the optional view.

Edge cases: a null source has to fall through to coerceTo rather than be read as an array. That is why the isArray test checks for nullptr first. A missing argument has to come back empty. The size check multiplies in std::size_t so that rows times columns does not overflow int. An xltypeRef whose area list has count zero has to be refused.

The tests should pin down four things. Reading an xltypeMulti gives back the caller's own element storage, checked by pointer equality, and makes no xlCoerce call. Reading an AreaRef of A1:B3 gives 3 rows and 2 columns after exactly one xlCoerce. Nulling the elements while rows and columns stay set is refused, and so is xltypeMissing. On the reference side, readFirstArea should return the sheet id with width 2 and height 3, refuse a plain number, and refuse a reference with an empty list.

While I'm in these tests, the try/FAIL/catch blocks get repetitive, in this file and in the blob reader tests. I'll use a shared helper header under tests/support with throwsWith, which checks the exception type and message, and caught, which returns the caught exception so its code can be checked. The 255-character test and the callHost error test become short checks. The blob tests drop expectEndOfData in favour of a kEndOfData constant. The assertions stay the same; the FAIL messages go away, because the helper's false result already marks a missing throw.